Today the session root's Stat asks the kernel on every lookup whether the holding directory folds letter case. We want that answer remembered per volume, so that repeated lookups do not repeat the query. The remembered answer must still match what the directory itself reports, for a file or for a subdirectory, whether the holder is reached by descriptor or by path.

Right now Stat calls IsCaseFoldingDirFd(dir_fd) every time it finds a name. If the folder folds case, it then checks HasExactEntryAt so that only an exact-case match counts as existing. That is one extra query per lookup. I want a helper that takes the holder (a descriptor, or a path when there is no descriptor) plus the entry's stat. Because it has the stat, the answer can be kept per volume and reused. Stat already has the entry's st at that point, so it can call IsCaseFoldingHolder(dir_fd, nullptr, st) instead. The helper's code and its cache live elsewhere and still need a look.

The risk is that the cached answer is wrong. That could come from being keyed on the entry instead of its holder, or from a directory entry being treated as its own holder. The test should ask the question through the root for a file, a subdirectory, and the file again, so the repeat comes from the cache. It should check each answer by descriptor (dir, nullptr) and by path (-1, root), and every answer must equal what IsCaseFoldingDirFd gives directly for the root.